Several test programs that render labels each define their own near-identical gtest environment. The environment creates a QGuiApplication and registers font substitutes. Keeping these copies in sync is tedious and error-prone. I want one shared way for any label-rendering test to get a GUI application.

The label renderer test keeps its own GuiEnvironment, which builds a QGuiApplication in SetUp, calls device::registerFontSubstitutes(), and drops the app in TearDown. It registers itself through a file-scope kGui from AddGlobalTestEnvironment. The label file tests and the playlist fixture carry the same class. The tracks fixture defines a variant with static argv storage that the tracks tests register themselves. The only real differences are the argv name buffers and the class and variable names. That duplication is the whole problem. I'll move the environment into a shared test support header that each test includes instead of defining it. Probably the header also performs the registration, since every includer drops its own kGui.

Including the header from more than one translation unit in the same test program must not register two environments. That would create a second QGuiApplication. So the registration needs an inline variable or a single definition, and that needs a look. The app must still be gone before statics are destroyed. The existing label renderer and label file tests, which render glyphs, should keep passing with the substitutes registered. Any other place that constructs a QGuiApplication for tests also needs a check.